A name made only of invisible or control characters, white space and dots can survive clean_file_name and yield a file name with nothing visible in it. Such a name should give rules.fallback, as an empty result already does, so saved files always have a visible name.

Today clean_file_name replaces control characters and the caller's also_replaced bytes with '-'. It trims white space (is_unicode_white_space) from both ends and strips leading dots. Only when nothing at all is left does it use rules.fallback. Invisible characters that are neither white space nor control, such as zero-width or format characters, are probably kept. So a name made of them alone, perhaps mixed with inner spaces or dots, ends up as a non-empty string nobody can see or type. I want the fallback condition to be "nothing visible" rather than "nothing". Adding those characters to the trimming would also strip them from real names, and that changes more than needed. I'll update the header comments on FileNameRules::fallback and clean_file_name to say so.

The implementation needs a visibility check over the cleaned result. That likely means a helper for invisible code points. Control characters already became '-', which is visible, so the wording about control characters deserves a look against what the code really does. required_ending must still be appended to the fallback. Tests should pin down that a zero-width-only name gives the fallback, a mix of such characters with dots and spaces does too, and a name with one visible letter among them is kept.